The query-closing stage has a retry budget of fifteen failures, but nothing pins down its exact boundary. Fourteen wrong closing bytes followed by a right one should succeed. Fifteen wrong ones should fail the transaction even when the sixteenth exchange would succeed. An off-by-one here would go unnoticed.

The existing tests check that a closing failure reruns the whole exchange: "GET USER ID" is written twice. A neighbouring comment says each stage gets fifteen failures, counted over the whole transaction. What no test checks is the exact edge of the closing-stage budget. Is the fifteenth wrong closing fatal, or is one more attempt allowed? A budget compared with the wrong operator would pass every current test. I want to pin that edge whether or not the implementation needs a fix. I still have to confirm the comparison it uses actually matches.

I'll script the exchange as "!", the echoed command, a framed "LINE" reply, then the closing byte. The closing byte is "x" when wrong and "!" when right. I build it with repeated() and end with one right closing. I loop over 14 and 15 wrong closings, calling restart() each time under SCOPED_TRACE. The transaction should fail only at 15. The host should send wrong + 1 "?" bytes either way: one per wrong closing plus one at the start. Checking that count shows the right closing is never read once the budget is spent.